Several overlay screens, including the map, game-over, level-complete and high-score screens, each copy the same code to dim the game behind them before drawing. I want that darkening done one way everywhere, so the look stays consistent and future changes happen in one place.

Map::draw currently sets the colour to black at 0.85 alpha and draws an untextured 1024×768 quad. It then resets the colour to opaque white before drawing the tilemap. Highscore and GameOver repeat the same three steps, some at 0.9 alpha, and LevelStat repeats the first two. I'm pulling the dimming into a shared dimBackground(videoDriver, alpha) in Backdrop.h. The alpha stays a parameter because the values differ between screens. A drawBackdrop variant dims and also prints a scaled heading, but the map has no heading, so it only needs the plain dim.

The edge case is colour state. The map draws its cells right after the dim and depends on the colour being back to white, so dimBackground has to restore opaque white when it finishes. LevelStat's heading sets its own colour from fade afterwards, so it isn't affected. A visual check should confirm the map still dims at 0.85 and draws its tiles at full colour.